When a texture file's name contains a backslash or a double quote, the VRML export writes a broken url. Backslashes are turned into slashes, which renames the file on Linux, where '\' is an ordinary letter. Quotes are copied raw, which ends the VRML string early. The exported url should name the real file and be a valid VRML string, so viewers can find the texture.

Today AdresseTexture takes the texture path relative to the VRML file's folder. It then replaces every '\' with '/' before passing it through CheminSysteme. EcritVRML pastes ov.AdresseTexture straight between the double quotes of the ImageTexture url. So a texture named ro\"che.jpg gets two kinds of damage. The backslash becomes a folder separator, which points at a different, nonexistent file. The quote ends the string, so the rest of the line no longer parses as VRML. The replacement probably exists for Windows paths, but a '\' is a legal letter in a Linux name, so I drop it and keep the name exactly as the system gives it.

I also escape the name inside the quotes. A small helper puts a '\' in front of each '"' and each '\' and leaves other characters alone. The escaping goes in the writer, not in AdresseTexture, so the option field keeps the plain system name. The comments on OptionsVRML::AdresseTexture and on AdresseTexture have to stop promising '/' separators. The existing test should use a name like ro\"che.jpg in the images folder. It should check that the file contains the url with both characters escaped.